The report writer and the dry run's JSON output each build the same group of per-drop fields by hand: probability, chance, target, p_any_before, p_any_after and p_new_drop. The two copies have to be kept identical in meaning and order. Any change to one that misses the other would quietly make the two outputs disagree. Both outputs should carry these fields from one shared definition. The JSON written for users must stay exactly as it is today.

Right now `write_report` and `write_plan_json` each set probability and chance from the drop and take target from `drop_target_json`. Each then looks up the NPC's `DropRateChange` through `change_of` and copies its three rates. The two blocks are line for line the same. `drop_target_json` lives with the aim text code only to serve these two callers, so this file includes `app/aim_text.h` for that one call.

I'll put one function, next to `change_of`, that writes those six fields into a given record. Both writers will call it at the point where the block now sits, so key order within each record stays the same. The target logic is a one-line conditional, so I'll fold it in: the aim's rate when the plan has an aim and the drop is aimed, otherwise JSON null. That lets `drop_target_json` go from the aim text header and source, and this file can drop its aim_text include. I still need to check that nothing else calls `drop_target_json`. The new function calls `change_of` before its definition in the file. That works only because the shared header declares it, and this file probably includes that header. The header comment should say which fields are written and that target is null for a drop written with the settings' values.

Tests should pin down that both the report's JSON and the dry run JSON keep the same keys in the same order. They should cover target as a fraction for an aimed drop and null for an unaimed one or a plan with no aim. They should also check that all three rates come out zero for an NPC the rates lack.